When the encode_quality benchmark is built with libtheora support, it always encodes every sequence at every bitrate with libtheora as well as with our encoder. When I'm iterating on our own encoder, the libtheora numbers don't change from run to run, so encoding with it again only makes each run slower. I want a command-line option that runs only our encoder and prints only its results. The option should appear in the usage message and in the header comment. Default behaviour should stay exactly as it is today.

Today main parses --bitrates, --speed, --keyint and --frames and treats anything else as a sequence file. For each file and bitrate it calls RunOurs and prints a "vexo" line. Then, inside the VEXO_HAVE_THEORA block, it always calls RunTheora and prints a "libtheora" line. No argument skips that second call, so comparison builds pay for the libtheora encode every time, even when only our own numbers are of interest.

I'll add a boolean, false by default, that an "--ours-only" argument sets. It takes no value, so it doesn't need the i + 1 < argc check the other options use. It has to be matched before the final else, or it would be taken as a file name. At the call site I'll check the flag before RunTheora so the libtheora encode never starts, rather than running it and only hiding the output. The simplest way is to short-circuit the existing if condition. The flag has to be declared outside the ifdef, because it is parsed whether or not theora is built in. In a build without theora it then does nothing, which is harmless.

The usage string and the header comment both need the new option. Both lines are getting long, so I'll wrap them across two lines. There is probably an early exit under #ifndef VEXO_HAVE_THEORA after the usage check, and it still needs a look to see whether it interacts with this option. scripts/bench-encode may want to pass the flag, but that is optional. For checking: with the option, the output should contain only vexo lines and no libtheora lines. Without it, the output should be unchanged.